Several modules each carry their own private copies of the same small ASCII helpers: case mapping, case-insensitive compare and prefix tests, digit and letter tests, and hex digit values. The console alone has four of these, and the expression parser, the HTTP code and the string utilities repeat them with small differences. The copies can drift apart, and a fix made in one place does not reach the others. I want a single shared set of ASCII character helpers that every module uses, with no change in console behaviour: command matching, completion, sorted listings, config file names and capture filtering must all work exactly as before.

Right now the console file defines Upper, Lower, CompareNoCase and StartsWithNoCase as file-local functions. CompareNoCase lowers both characters, casts them to unsigned char and returns the first nonzero difference, or zero at the end of the first string. StartsWithNoCase walks the prefix and fails on the first case-insensitive mismatch. These helpers are used by Complete for prefix matching, by Respond and RunCommand for exact keyword and command lookups, by bz_Console_ListedNames for insertion-sort ordering, by bz_Console_MakeCfgName to uppercase the base name, and by the capture path in bz_Console_KeyChar, which uppercases the line before looking for "PIPE". The expression parser, the HTTP client and the string utilities each have overlapping copies of their own.

The cause is just that no shared home for these primitives exists, so every file wrote its own. I plan to put them in one core ASCII header and have every caller include it, instead of promoting one module's copies (for example making the console's functions public), which would tie the parser and networking code to console internals. In the console, Upper becomes bz_AsciiUpper, StartsWithNoCase becomes bz_AsciiStartsWithNoCase, and CompareNoCase becomes bz_AsciiCompareLower. The name says plainly that the comparison is done on lowered characters, and that matters for ordering.

That ordering is the edge case I most need to keep. bz_Console_ListedNames sorts by the sign of the comparison, so the shared function has to compare lowered bytes as unsigned values, just as the old one did. If it folded to uppercase instead, characters such as '_' that fall between the two letter ranges would sort differently, and the listing order would change without warning. Equality results do not depend on the direction of folding, but I still want one function for both uses. Characters outside A–Z and a–z, including bytes above 127, must pass through the case mapping unchanged. The prefix test must still return true for an empty prefix and false when the text is shorter than the prefix.

Other files change together with this. The expression parser drops its Upper and IsDigit and builds IsAlpha from the shared letter test plus '_'. The HTTP code drops Lower, HexValue and EqualNoCase, and also its little-endian PutWord in favour of a shared bytes header, so its remaining writes need checking. Its unused-looking IsAlnum goes too. The string utilities drop IsDigit and IsLetter. The CRC-32 table and the bz_Crc32 and bz_Crc32String functions leave that file as well, probably to the new bytes module, and their callers need a look to be sure they still link and give the same values.

Tests should pin down the listing order of names that differ only in case or in '_' against letters, that equal names stay in registration order, that completion matches mixed-case prefixes, that MakeCfgName still produces an uppercase name ending in ".CFG" and stops at the first '.', and that capture still leaves out lines containing "pipe" in any case.